The marks that file readers record on a note, such as dead, ghost, bend, harmonic, palm mute and grace, are defined only inside the song-file import layer. The rest of the program cannot name or keep them. A note's marks should be a vocabulary of the core note model, in a bassist's terms. That way a note brought in from another program's file, and later the tab text itself, can carry them without depending on the importer.

Right now the song header declares its own `SongMark` enum, and `SongNote::marks` is a bare `std::uint32_t` holding its bits. The model already has `NoteFlags`, commented as a note's marks beyond its technique, one bit each. That leaves two parallel bitsets that never meet. I'll move the enum into the model as `Mark : NoteFlags` and keep every bit position as it is: dead at bit 0 up to grace-before at bit 15, and the catch-all at bit 31. The importer's marks and anything the model later stores then mean the same values. While I'm at it I'll rename `kTremolo` to `kTremoloPicking` so it isn't confused with the tremolo bar, and `kTapping` to `kTapped`. `SongNote::marks` becomes `model::NoteFlags`.

I won't keep an alias enum in the files namespace. Two names for one bit would only invite drift. Every user has to switch to the `model::` names instead. That means the Guitar Pro reader's `BeatEffects`, `readNoteEffects` and beat-to-note merging, plus the `kMarkWords` summary table in the song-to-tab code. Other readers probably need the same edit. A test should pin down that each mark a reader sets still produces the same summary wording, especially the renamed tremolo and tapping entries.